When the app quits, engine work can keep running while the process leaves main and libraries are torn down. This covers view requests detached onto the runtime and identity jobs on the blocking pool. Quitting should end all of it first. Requests the stopped engine refuses should end quietly, without an error message.

Today `run_with_display` returns straight out of `QApplication::exec()`. Nothing stops the engine there. View requests go through `engine_requests(launch.engine, launch.runtime->executor())`, which spawns each answer detached on a spread of the runtime executor. Those tasks belong to no one, so even a stop would not cancel or await them. I want each request to be one of the engine's own tasks. Then `Engine::stop` cancels them and waits for them, together with the registry's jobs. Keeping the raw executor and a separate tracker would duplicate what the engine already owns. So `engine_requests` takes only the engine, plus an optional answer callable for tests. After `exec` returns I call `launch.engine.stop()` on the main thread, where blocking is allowed, and then return the status.

There is an edge case. Once the engine has stopped, or if it never started, it refuses new requests. In that case I call `done(std::nullopt)` at once, and nothing gets posted. A cancelled answer already resets its outcome, so the view shows no message. The test should do the following. Start an answer that never finishes and stop the engine. Check that the answer's frame is gone by the time `stop` returns. Check that a later action posts nothing to the main thread. Check that the view's message is unchanged.